qelcs-host's reserved (tunnel) settings are read against the library's plain defaults, not the host's own defaults. A typo'd or unknown key only draws a warning and is then ignored, so a default can stay in force without anyone seeing it. The host should layer the operator's keys over its own defaults and reject any line the library would merely ignore.

Today read_tunnel_text always starts from a default-constructed tunnel_settings. It keeps its set of seen keys locally and returns only the settings. host_settings calls it on the reserved-settings text and, when warn_ is set, logs each ignored line as a warning. I want the host to apply its own default_tunnel_settings text first and then put the operator's keys over those. So the reader needs a base to start from. I add an overload that takes a base and a set to fill with the keys the text names. The old three-argument form becomes a thin wrapper that passes the plain defaults. Its behaviour should therefore stay the same.

The set is cleared at the start of each read, so it reflects only the keys in that one text. Passing a set rather than returning a pair keeps the existing signature untouched for current callers. The header needs <set>. Tests should pin down three things. A key the operator omits keeps the host default. A named key overrides it. An unknown key is an error, and its message lists the known keys.